The loader tests compute a sealed library's file name by writing the content to a temporary probe file, taking its CRC, and deleting the probe afterwards. That leaves stray files behind if a step fails, and the CRC gets checked only indirectly, through a file. The name should come straight from the content's bytes. Separately, the test for loading the single sealed library overlaps heavily with the case-insensitive name test and should be merged into it, so that each behaviour is checked once and the suite stays compact.

Today writeSealed writes the content to "probe.tmp" in the fixture folder, calls FileCrcHex on that path to build the "LIB_XKM_" name, removes the probe, and then writes the real file. That round trip through the file system is only a way to get a CRC for a string. If it fails partway, a stray probe file is left in the very folder whose contents the loader scans. Computing the hex CRC directly from the bytes is simpler, and it keeps the folder holding only what each test means to put there. So I want a helper that takes the library bytes, CrcHexOfLibraryBytes, and I'll use it in writeSealed. Whether the file-based CRC delegates to it, or both share code, still needs a look on the production side. The two must agree exactly, including any line-ending handling, or every sealed name the tests build will be wrong.

LoadsTheOneSealedLibrary checks three things: a prior document ("<OLD/>") is replaced, a non-library file ("notes.txt") is ignored, and LibraryFilePath points at the loaded file. NameCheckIgnoresCaseButReportsAChangedFileAndLoadsItAnyway already writes a sealed library and loads it cleanly before moving on to the altered-content case. I'll fold the first test's setup and assertions into the clean-load part of the second, with a comment on that behaviour, and then drop the standalone test.

One detail matters in the merged test. After the rename the file on disk carries the lowercased name, so the path assertion must expect folder.file(lower), not the original name. That pins down that the loader reports the actual file it found, not a reconstructed canonical name. The rest of the test, the one-extra-byte case, stays as it is.